The library's product list can get stuck on screen as if still loading. If the background fetch throws partway through, the error is swallowed and nothing is reported, so the window keeps waiting. If the system refuses to start the fetch thread, the screen just drops its busy state with no message. Either failure should appear as an ordinary fetch error carrying the reason. The screen can then show it and ask again later, like other failed fetches, instead of hanging or failing silently.

Today `products_list_thread` wraps its work in a bare `catch (...)` that does nothing. The comment admits the window treats a fetch that never reports like one still running. So a throw from `fetch_text`, `parse_products` or the slot update leaves `list_result` empty for ever. `start_list_fetch` catches `std::system_error` from `std::thread` and sets `busy = false`, which avoids the hang but tells the user nothing. Other places repeat the same try/detach/catch pattern with small variations: the startup check, the crash upload, the launcher self-update and old-exe removal. So I want one shared way to run a one-shot worker and start its thread, with both failure paths routed to a `fail(text)` callback.

For this file, the work body stays the same, including the comment that only the newest outcome counts. Any exception now becomes `ListOutcome(tl::unexpected(text))` written into the slot with `replace`. `start_list_fetch` keeps setting `busy = true` and no longer resets it on a start failure. Instead, a copy of the slot, captured by value in the failure callback, receives the refusal's reason as the fetch error. The screen then consumes it like any other outcome. The slot copy matters because the callback must not depend on the state object's lifetime. The `<thread>` include goes, since the thread now starts through the shared helper.

One edge case is that building the failure text can itself throw when memory runs out. The helper has to swallow that so the thread ends but the process does not. A test should set the test fault hook, call `products_list_thread` directly, and check that the slot holds an error with exactly that text. Simulating thread-start refusal probably needs a separate look.